The end-to-end test harness cannot yet exercise how the program behaves on a crowded or scaled desktop. Tests can only click into a window at unscaled offsets, so nothing can run the program with QT_SCALE_FACTOR set. They cannot give the desktop a panel that shrinks the work area, cannot ask the window manager what work area it reports, and cannot turn the mouse wheel to scroll a window's content. We want tests that start the program on a scaled screen or beside a top or bottom panel, check where its window lands, and scroll an oversized window to its end. The stored main-window place should also be readable and writable from any test.

Right now ContentPoint takes a window, its content height and an offset, and maps the offset to root coordinates one pixel for one pixel. That holds only when the program runs unscaled. With QT_SCALE_FACTOR each logical pixel covers scale screen pixels, so a click aimed at a button would miss. I will give ContentPoint a scale parameter that defaults to 1.0 and round each scaled value, the content height included, so existing callers keep working. OpenCaptureWindow presses a button through ContentPoint, so it gets the same defaulted scale and passes it along. The comment should also say that for content that scrolls, the point assumes the content is scrolled to its end, because the offset is measured up from the client's bottom.

Window fitting now has a case where a window larger than the available area takes that area and scrolls. To check this end to end, the desktop needs something that reserves screen space the way a real panel does. The cleanest approach is for the test itself to own a dock window on its own xcb connection, typed _NET_WM_WINDOW_TYPE_DOCK and carrying _NET_WM_STRUT_PARTIAL for the top or bottom edge. Faking the work area property directly would be the wrong choice, because the point is to see the window manager react. The connection must outlive the call, so Desktop holds an xcb_connection_t pointer, forward-declared in the header so the header does not pull in xcb. The destructor disconnects that connection before it stops the clients and the window manager. ReservePanel allows one panel per desktop and returns false if the display is not ready, if the connection fails, or if the work area did not actually shrink, so a test can assert on the result.

WorkArea reads _NET_WORKAREA for the first desktop and returns an empty rect when the window manager reports none, so tests can express expectations relative to it. Wheel turns the mouse wheel at a point a given number of clicks, with down meaning toward the content's end. It will probably map to X buttons 4 and 5 through whatever injection the other input helpers use.

Two unusual-start tests had their own helpers that read and updated the Location table of Preferences1. Those helpers move into the shared base as StoredMainWindowPlace and StoreMainWindowPlace, so the new scale and panel tests can set a starting place too. The callers in those two tests need renaming. The wrap-around test's comment also changes to say the window simply comes onto the screen at its right and bottom edges.

Tests should pin down several things. With a top or bottom panel, the main window lies inside WorkArea. With a scale factor, a scaled ContentPoint click opens the right capture window. An oversized window scrolled with Wheel lets its bottom controls be clicked. ReservePanel must refuse a second panel and report failure when the work area does not change.